The source tree has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example the null sink or model reset headers sit in the wrong place. Some aligned initializer tables in the declaration refusal test have misaligned columns. I want the code to match what the formatter produces, so format checks pass and future diffs stay clean.

In the Refusals test, the cases table lays out two {input, message} pairs per line, and the second pair in each row is padded to a shared column. Two rows break this. The one starting with "var 3;" and the one starting with "var @nothing;" have less padding than the rows above, so their second entries start further left. The table does not change the test's behavior, only how it looks. Several other files have include lists out of order, such as "platform/null_sink.hpp" placed before the "db/" headers, or "db/model_reset.hpp" placed before "db/database.hpp".

I'll only fix whitespace and ordering. I'll widen the padding in those two rows to match the column, and move the includes into sorted position within their groups. No case, expected message, or header set changes, so the test should behave exactly as before. Moving headers could in theory expose a hidden include-order dependency, so a rebuild is still worth a look. Rerunning the formatter should then report nothing.